The connection grid in the main window shows every connection with no way to narrow the list, and nothing can be copied out of it. Anyone hunting for one process or port has to scroll through everything, and has to set up the same view again on every run. I want a filter above the grid and a sort that persist from one run to the next. I also want a "Copy" entry, with Ctrl+C in the grid, that puts the selected rows on the clipboard as lines of text. A saved report should follow what the grid shows.

Today the main window's header declares the grid, the log list and their models, and the actions the menus need. There is nothing for filtering, sorting or copying. FitGridColumns is called directly when the traffic or location columns are switched. Once a sort by column exists, that direct call is not enough: a sort by a column that has just been hidden would keep ordering rows by something the user can no longer see. So I am adding GridColumnsSwitched. It drops a sort whose column no longer has a section, then fits the columns. ShowTrafficColumns and ShowLocationColumns both go through it.

The window gets a TGridFilterBox member, edtFilter, and an actionCopy. I forward-declare the box's class rather than including it in the header. BuildFilterBox, ApplyGridViewOptions, SaveGridView and actionCopyExecute live in a separate source file for the grid view, so the main file does not grow. The stored view comes from TGridViewOptions in the options file. LoadOptions can run more than once, and only the first call should impose the saved filter and sort. After that the box and the column titles are the truth, hence GridViewApplied_, taken with std::exchange. Saving happens as the user filters and sorts. A failing save must not nag on every keystroke, so GridViewSaveFailed_ makes sure it is reported once. On close, edtFilter->SettleNow() keeps a filter that was typed but not yet settled.

Ctrl+C gets WidgetWithChildrenShortcut on the grid, so the filter box and the log keep their own copy behaviour. The action also appears in the Connection menu and in the grid's popup menu. The report passes along the model's view and the location switch. The options test should pin down that a file of someone who never filtered or sorted stays byte for byte unchanged. It should also check that the values round-trip, and that keys which are cleared stay in the file, empty.